Several station-level tests each carry their own copy of the same setup and helper code. Each one builds the program folder with its colour profiles, starts one emulated VT15 printer with 4x6 media, speeds up the station's timers, writes photos so the watcher never sees half a file, waits for the print road to go quiet, reads a printed page back, and finds the printed area on that page. The copies have already started to differ. I want this shared so every test prepares and watches the station the same way, and new tests stay short.

The colour-setting tab test does all of its station plumbing itself. initTestCase creates the Repository and initializes Mapper. It copies sRGB.icc under five profile names into icc_root, resets the emulator, adds a VT15 and sets its media to MT00301. After StartBaseServices it shortens five intervals on the watcher, cropper, print queue, ZOV interface and manager. Printing one photo needs a local writeJpeg that saves to a ".partial-" name and renames it. It waits in a loop for six quiet polls of cropper idle, an empty queue and no running print. It then writes page 0 to a PPM file and loads it. printedMean does its own 4-pixel bounding-box scan for pixels that are not near-white. The border and crop tests hold nearly the same code: a waitIdle, a writePhoto, a second printedArea sampling every 2 pixels, and two identical channel-distance helpers. The crop test only speeds up three of the five intervals.

I want one shared support header with a StationTest namespace. Moving the code into a base test class was a second option. I don't take it, because these tests already mix in other support, such as TabTest and prints_test. Free functions compose with those without forcing an inheritance chain. The helpers run outside test slots, so they can't use QVERIFY themselves. prepareProgramFolder returns a bool, and emulateOnePrinter returns the printer id. A failed media set has to show up as a non-positive id, so the caller's existing `> 0` check still catches it. I need to make sure emulateOnePrinter resets the emulator first, as the old code did.

The two printedArea copies differ only in sampling step, so the shared one takes the step. The colour test passes 4, which keeps its old sampling. The near-white threshold stays at 235 on all three channels, and an empty page gives an invalid QRect. printedMean therefore tests `!area.isValid()` where it used to test `right < 0`. writeJpegWhole takes the quality, because the tests use 95 and 92, and it keeps the write-then-rename behaviour. readPage covers writing the PPM and loading it, and returns a null image on failure, as both callers expected.

The quiet-wait is the delicate part. The colour test used one clock for both phases: up to 30 seconds for the first page, then quiet polling until 40 seconds total. To keep that overall budget I pass `40000 - clock.elapsed()` to waitRoadQuiet. That number can be small, or even zero if the page arrived late. The helper must handle that by simply returning, and still needs six consecutive quiet polls to count as quiet. I ignore its result here. The page-count check that follows already decides success.

The file still calls zovemu_pages_clear and zovemu_page_count directly. Once I drop the direct zovemu.h include, the support header has to pull it in, along with whatever brings LMApplication into scope. quickenStation sets all five intervals. That quietly changes the crop test, which never set the watcher poll or cropper tick before. Faster polling should be harmless, but I'll check it doesn't make that test flaky.

For testing, behaviour must not change. The colour test should still get exactly one page per photo, with the same mean-colour comparisons. The border and crop tests should pass unchanged through the shared helpers. A small check that printedArea returns an invalid rect on an all-white page, and a correct box on a page with a grey block, would pin down the helper that three tests now depend on.